The control tool can list inventory (enclosures, nodes, hosts) but has no way to call the provider's copy-related entry points. We need commands to import and deport a device, dispose of a snapshot, and restore snapshots onto their sources. That way these paths can be driven and checked by hand against the loaded provider.

Today the main file prints a usage text made of kUsage, kInventoryUsage and kUsageOptions. It dispatches through the kCommands table, whose entries include enclosures, nodes and hosts. Nothing reaches import_resource, deport_resource, dispose or restore. I am keeping the copy commands in their own unit, copy_commands, as the inventory commands already are, so this file only learns the names. It includes the header, prints kCopyUsage between the inventory usage and the option text, and maps import, deport, dispose and restore to runImport, runDeport, runDispose and runRestore in kCommands, where findCommand will pick them up.

The parsing lives in the new unit: --flags, --host where allowed, a check on word counts, and object ids built from device identities. Tests should pin down that each name dispatches to the right handler and that the usage text lists the four commands. They should also check that a bad --flags value or an option a command does not take is rejected with a message.